The Linux cleaner has two gaps. First, when ~/.cache, ~/snap, ~/.var/app or the Trash is a symbolic link to another disk, the scan follows the link and offers what lies behind it, even though those files are not the home's and removal will refuse them anyway. Such places should not be scanned, and the user should be told which links were skipped. Second, leftover detection reads only the installation folders. An app that the flatpak or snap program reports as installed can still be flagged as a leftover. When those programs exist, what they list must count as installed. If a program gives no clean answer, no leftovers of its kind should be reported.

Right now LinuxLayout lists category folders directly with DirectoryListing::list, for example dirs_.cacheHome and home/.var/app. Nothing checks whether a folder between the home and the target is a symlink. The Trash scan in LinuxCategoryScan calls trash.items without any such check. installedFlatpaks and installedSnaps trust only what the installation folders say, so an installation we don't know about makes its apps look gone.

I'll add a reachable(folder) method. It walks from dirs_.home down each component of the relative path and stops at the first symlink. It records that link once in a skipped_ list, deduplicated by noteSkipped, and exposes the list through skipped() so the scan can report it. A folder outside the home, including an empty relative path or one starting with "..", is not reachable. A private listReachable wrapper replaces the direct listings, so a linked folder gives an empty list. Checking every component, not just the final one, matters because ~/.var itself may be the link.

For the Trash, the item and its .trashinfo belong together. If either files or info is unreachable, the category is returned empty. LinuxTrash::entries and items gain an optional skipped out-parameter, so a pair whose .trashinfo is not a regular file can be reported, and LinuxCategoryScan forwards those to noteSkipped. Because reachable and noteSkipped change state, they are non-const, and LinuxCategoryScan calls them on the layout. That call path probably needs a look to confirm it has non-const access.

For package managers, the program's list is added to the folder-derived set when LinuxSystem has a flatpakProgram or snapProgram. A failed, killed or hanging program, or output that is not a list, returns nullopt, which means no leftovers of that kind. Tests should cover each outcome: both programs agree, each program lists something its folders miss, a nonzero exit, garbage output, a signal, and a timeout. The symlink skipping also needs its own tests.